Today, when a watch cannot reach its source (the server is down, say, or answers with an error), the engine only writes the failure to the log. No alert learns of it, and no one can see it in the program either. A watch can therefore go silent for days without anyone noticing. An activation's alerts should be told when its watch keeps failing to look, and forgiving a single glitch is fine. They should be told once, and told again when the watch can look once more. The user should also be able to run a watch's check by hand and see how it ended.

At present a pass finds due activations, saves the store once, and then checks each due watch on the worker and sends its alerts. The Guarded wrapper catches whatever a check throws, logs "Failed to check …" and returns false. From there on a watch that could not look is indistinguishable from one that had nothing to report. CheckResult holds only triggered and message. I need a third outcome, and the reason has to be kept. So Guarded gains an optional out-parameter for the why. A RunCheck helper falls back to the watch's FailureText when nothing was thrown. A triggered check counts as having looked, even if something went wrong along the way.

The next question is where to keep the state. Putting it in the document would mean every failure dirties the store and triggers a save, and a store written with transient network trouble makes little sense. So I keep a per-activation ActivationRunState in the engine, in memory only and on the owner thread. It holds the outcome, when the last check ended, the reason, the failures in a row, the last trigger, and a told flag. Stop and Start keep it, and a fresh program start begins empty. Forget has to drop it along with the pass's reference, or a freed record would leave a stale entry behind. RunStateOf needs a default "not checked" state for activations that have none yet.

For the notices, the second scheduled failure in a row (kFailuresTold) sends "Sentrel cannot check NAME: REASON", and the told flag stops the third from sending it again. The first check that can look afterwards sends "Sentrel can check NAME again", ahead of any trigger message, and then clears the count and the flag. The contains-word filter must not apply to these notices, because the user filters the watch's content, not Sentrel's own messages. CheckNow runs a watch on demand after whatever the worker is busy with. It only looks: it sends no alerts, leaves the schedule alone and does not consume what the watch saw. It does update the last outcome, but it must not touch the failure count, or a manual probe could trip or reset the notices. An onChecked callback lets the dialog refresh the states it shows, and its list items will carry their record so duplicate names stay apart.

The tests should cover the throwing case, which should now leave CannotCheck with the exception's text as the reason. They should also run a sequence of fail, fail, fail, succeed, fail, checking failuresInRow at each step (1, 2, 3, 0, 1) and confirming the alert receives exactly the told notice and then the recovery notice even though the word filter blocks everything else. Finally, lastTrigger should equal the time of the successful check.